Tests for QML views cannot run today. The shared test entry point only sets up a plain Qt or GUI application. Quick views need to load, render and be grabbed headlessly, the same way the gallery renders them, so view behaviour can be checked in CI without a display or GPU.

The test main picks its application object from compile definitions. ORLET_TEST_GUI creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when the variable is unset. ORLET_TEST_QT creates a QCoreApplication. Nothing chooses the Quick scene graph backend. A view test that loads QML into a QQuickWindow and calls grabWindow would therefore pick the default graphics API, which probably needs a GPU context. I am adding an ORLET_TEST_QUICK branch placed before the GUI check, so a target that defines both gets the Quick setup. That branch forces the offscreen platform unconditionally, because pixel grabs must not depend on the caller's environment. It also calls QQuickWindow::setGraphicsApi with Software, and that call must come before the first QQuickWindow is created.

The view harness installs a manual animation driver owned by the application, so it relies on this main creating the application first. The build also has to define ORLET_TEST_QUICK for the view test target and link Qt Quick there. A smoke test should load a view and check that grab returns a non-null image of the requested size.